The horizon haze in the voxel flight ends in a hard straight top edge, and it sits too low to hide where the sky's straight lower edge meets the dark unfilled rows. The haze should cover that seam fully, with a soft, irregular top reaching into the sky, so the horizon looks natural.

Right now DrawHazeMask builds a 512x96 band whose value depends only on y. It is the product of two smoothstep ramps: one rises from row 8, the other falls to zero by row 80, and together they leave it opaque across rows 33 to 54. Since every column is the same, the top of the haze is a level gradient. Over the sky's straight lower edge it reads as one more horizontal line. Widening or retuning the ramps would not fix this, because anything that depends only on y stays straight. So I make the top ragged per pixel. I add tiled fractal noise to the rising ramp's input. The noise tiles across 512, so the band should wrap without a seam. I sample it at y*3 so the wisps vary faster vertically. Its weight is scaled by max(0, 1 − y/50), which means the raggedness fades out exactly where the haze becomes whole.

I also make the band 128 tall. With the rise starting at row 14 over 36 rows, it reaches full at row 50. The fall starts at 86 and ends at 112. std::max needs <algorithm>. The caller has to lay the mask 56 rows down instead of 88, which still needs updating and checking. Both ramps clamp, so the wisp offset cannot push values out of range. A test should check that rows 50 to 86 are 255 in every column, that rows from 112 down are zero, that rows near the top differ across x, and that column 0 joins smoothly onto column 511.